Saving a database copy over an earlier copy should write into that file in place. When SQLite cannot write it, clerks need a plain Chinese message that names the file and says what to do. Separately, quantities the rules refuse should read as input to correct, not as failures.

Until now, snapshotTo always wrote through VACUUM INTO a temporary file and renamed it over the target. Failures there were described inline as the target's own failure. Writing into an existing copy means opening a second SQLite connection on that file and copying into it through SQLite's backup. That path reports only an extended result code, sqlite3_system_errno and SQLite's message, so I need one shared way to turn those into words. That is databaseWriteFailure, declared next to fileWriteFailure and failureDescription. It masks the code to its primary part. SQLITE_FULL keeps no error number, so it gets ENOSPC. FULL, IOERR and CANTOPEN with a nonzero errno are said as fileWriteFailure says them. Anything else gets "无法写入" plus the file's native name, followed by failureDescription.

RefusedInput is a DbError with its constructors inherited. Existing catches of DbError still work, and callers can tell a refused value apart from a failure. Which code raises it and how the interface shows it still need a look. Tests should pin down four things: a full disk message, a read-only folder, CANTOPEN with errno 0 falling back to the generic text, and extended codes being masked correctly.